The libpng-based reference decoder in our PNG tests throws away every warning libpng emits, so tests cannot see when libpng complained about a file it still decoded. Keep those warning messages with the decoded result so tests can compare or assert on them.

Right now `libpng_decode_rgba` passes `&image.error` as the libpng error pointer. `record_error` casts that back to a `std::string*` to store the fatal message before `png_longjmp`. The warning callback, `ignore_warning`, does nothing. So a file that libpng accepts with complaints looks the same as a clean one. To capture warnings, the warning callback needs somewhere to write. libpng gives error and warning handlers the same single error pointer, so a pointer to just the error string can't also reach a warnings list.

I'll pass `&image`, the whole `OracleImage`. `record_error` will set `->error`, and a new `record_warning` will append each message to a `warnings` vector on the image. That means `OracleImage` needs a `warnings` member, probably a vector of strings, in its header. Several warnings per file must all be kept, in order. A test should feed a file known to trigger a libpng warning but still decode. It should check that `warnings` is non-empty and `error` stays empty, and that a clean file yields no warnings.